The FTP tab's "require TLS" box ends up unchecked whenever the stored PIFTPRequireTLS value is anything other than exactly "1". A damaged or differently spelled value can therefore quietly send the password in clear. The box should turn off only when the stored value is exactly "0", as the tab writes it.

In updatePrefs the stored string is read from defaults. If it is non-null, requireTLS is set by pref == "1", so the box is on only for the exact string "1". A value like "true", "yes", an empty string, "1\n", or some stray byte all turn TLS off. That is the wrong direction to fail for a setting that protects the password. I'll flip the test to pref != "0", so only the exact value the tab itself writes disables it. I'm not trimming or parsing the value loosely, because " 0" should keep TLS on rather than be read as an intentional off. A null value still leaves the box as it was, and that is unchanged.

The test should go through a table of stored strings. It should check that only "0" unchecks requireTLS, and that "1", "true", "yes", "", "1\n", " 0" and "\u00ff" all leave it checked. Each row sets the default, loads the tab, checks the box, and resets the controller between rows.